The sources and tests no longer follow the project's formatting style. Some lines were wrapped by hand, some trailing comments are padded out of line with their neighbours, using-declarations sit in a different order from what the formatter produces, and long calls and initializer lists break in no consistent way. Every later edit therefore drags unrelated whitespace churn into its review, and a formatting check cannot pass. I want the whole tree reformatted to the configured style in one pass, with no change in behaviour, so that future changes show only what they actually mean.

Today the test file mixes several layouts. The using-declarations list TempDir before readFile, which is plain byte order where capitals sort first. The headerWarnings expectation opens its vector on the first line and hangs the strings under it. The DriveRetry case tables pack several fields onto one line and spill the rest unevenly. The any_of call with a lambda is wrapped by argument, and the non-ASCII name loop keeps two adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so running it would rewrite these spots anyway.

The cause is that the code was written and edited by hand without the formatter being applied consistently. I could fix the odd spots one by one, but that leaves the tree drifting again and leaves other files unchecked. The other changed files show the same drift: a main-window test, an area-room test, a file-writer test, the ROM header and its source. So the right move is to run the configured formatter over everything and accept its output as the reference. I should not hand-tune the result, because any manual deviation would simply be undone on the next run.

I need to watch the spots where the formatter's output is legal but surprising. The two adjacent literals "\xC3\x89" and "bauche.nes" end up on separate lines. They must stay as two literals: joined into one, the hex escape would swallow the following 'b' and 'a' as more hex digits and change the bytes. The formatter keeps them separate and only moves the break, so the name is still the same. The trailing comment on `found` loses its padding because the `result` line without a comment breaks the alignment run, and that is expected. In the header, the enum ends up written as `std::int16_t{` with no space before the brace, probably a quirk of how the formatter reads the attribute on the enum. It still compiles, but it probably deserves a look later. It is not something to fix by hand here.

Several other edits follow from the same style and need no decision. The using-declarations are now sorted case-insensitively, so readFile comes before TempDir. Braced initializer entries that do not fit go one per line. The switch in romReadMessage puts each short case and its return on one line. Two blank lines in the header collapse to one, and the readRomFileOnAnyDrive declaration fits on one line. The long QStringList expectation in the main-window test is restructured, and its string concatenations must keep their order and content exactly.

Nothing outside formatting should change. No identifier, literal, comment wording or control flow differs, so callers and build files are untouched. I still need to skim each reformatted file for cases like the split hex escape, where moving whitespace could alter a token; the adjacent literals in the test files stay separate literals.

For verification, the existing test suite is the test. It should build and pass on both the Windows and non-Windows branches of the DriveRetry cases, since both arms of the #ifdef were reformatted. Beyond that, running the formatter again in check mode over the tree should report no further changes. That check is what pins down that the tree now matches the style and stays that way.